When the system bus fails to answer, the no-answer report carries its own explanatory reason string. That string duplicates or clashes with the sentence the report already shows for a stalled bus. The outcome should carry no system text in this case, so the report's own sentence is the only message shown.

Today requestOfLogind probes the system bus with systemBusAnswers(requestProbeMs). When the probe fails, it builds a reason saying the system bus did not answer within requestProbeMs / 1000 seconds and passes it with ExitOutcome::Kind::NoAnswer. The comment says the reason is put in because a stalled bus has nothing of its own to say. That is the source of the problem. Whoever renders a NoAnswer outcome probably already has a fixed sentence for it, so the composed text repeats it. Integer division can also print a rounded or zero second count. I'll pass an empty reason instead and rewrite the comment to say why: the outcome carries no system words, and the report's sentence stands alone.

Keeping the string and having the renderer ignore it would leave two places deciding the wording. An empty field is simpler. I still need to check that the consumer of NoAnswer handles an empty reason without printing an empty line or a stray separator. A test should check that a failed probe yields NoAnswer with an empty reason and that the rendered report shows only its own sentence.